The canvas editing interface hands out and records the in-place editor as the canvas's own LBTextView. That ties code which only needs a generic text editor to the canvas subclass. We want the interface to speak in terms of the platform text view, so editors and their tests can use the generic one.

Right now CanvasView forward-declares LBTextView. Both editorView() and setEditingGraphic() traffic in that type, and neither does anything beyond returning nullptr or ignoring its arguments. LBTextArea is moving its editor handling (textEditor, setupEditor, textAreaFieldEditor, the QPointer it keeps) to platform::TextView. So this interface has to take the base type too. Otherwise every call that passes the box's editor would need a downcast. I'll swap the LBTextView forward declaration for one of TextView inside namespace platform and change both signatures. The defaults stay as they are, and nothing here needs the full type.

Overrides of editorView and setEditingGraphic in concrete canvas classes still need a look: each setEditingGraphic override must change its signature, or it stops overriding. Callers that relied on LBTextView-only behaviour through editorView() will need a dynamic_cast. A test should check that a box starting to edit reports itself and its editor through editingGraphic() and editorView(). It should also check that the editor is still the field-keeping LBTextView underneath.